The "Társasházi előírások" menu command (TrsashziElrsok1) does nothing today, so users cannot open the condominium-level charge rules to view, add or delete them. It should open the condominium rules window, just as the neighbouring register commands open theirs.

registerRegisterCommands maps command names to window classes through CommandTable::registerWindow. It covers AlbettFolyszmlakpzs1, TrsashziAdatlap1 and Albettlista1, but TrsashziElrsok1 has no entry, so that menu item has nothing to open. I need to include the rules form's header and register TFrmTHazEloir under that name. Unlike TFrmTHazNew, which needs StartPage set to 0, this form probably needs no setup, so the plain registration without an init lambda should do.

The form's delete flow is part of this work. THazEloir::deleteQuestion, which warns when a rule is valid on the current day, becomes redundant. The first question comes from the unit rules instead, and secondDeleteQuestion stays as the follow-up. I still need to check that nothing else calls deleteQuestion before I drop it. A test should confirm that invoking TrsashziElrsok1 opens TFrmTHazEloir. It should also confirm that a delete asks the unit-rule question first and then secondDeleteQuestion's warning about also deleting from the unit rules.